Several lines in the swipeable table cell sources and their test run past the project's line-length limit: the tap recognizer setup, the highlight check in the panel colour update, the class declaration and constructor, and a test expectation. The one-line mouse event handlers also don't match the house brace style. Bring these files in line with the project's formatting so formatter checks pass and reviews stay readable. Behaviour should not change.

A handful of spots in the cell code break the formatter's rules. In the implementation, the `addTapGestureRecognizer` call with its lambda and the `shows` expression in `updatePanelColour` are each one overlong line. `mousePressEvent` and `mouseReleaseEvent` are one-liners, and the formatter's settings probably don't allow short functions on a single line outside the class body. In the header, the base-class list, the constructor parameters and the `scrollViewWillEndDragging` override are too wide. In the test, the `EXPECT_EQ` with its streamed message is too wide.

I'll apply the formatter's own output rather than hand-wrapping, so the next run is a no-op. That means breaking after the `=` for the two assignments, one base class per line, moving the streamed message onto a continuation line, and giving each mouse handler a braced body across three lines. I won't touch the `gestureRecognizerShouldReceiveTouch` override line, since the formatter leaves it alone. Nothing semantic moves: the lambda still captures `this`, `tap->setDelegate(this)` follows unchanged, and the condition keeps the same operators and precedence. No new test is needed. The existing fixture, including the drag-settling case, should pass unchanged, and that is the check that behaviour is untouched.